Labels placed at fixed twip sizes silently clip their text when the string is wider than the box. This happens, for example, when a font substitutes a wider face, or when the display scale changes. The end of a value or notice just disappears, and the user cannot tell that anything is missing. A one-line plain-text label that does not fit should shrink its text to a reasonable limit. If it still does not fit at that limit, it should visibly end with "…" so no value loses its end unnoticed.

Right now makeLabel builds a plain QLabel with a fixed geometry from twips::rect and a given font. QLabel does nothing when the text overflows its width, so the tail is cut off with no sign. The main menu notice box is about to become narrower so a scale chooser fits beside it. Display scaling and font substitution can widen text anywhere. So the need is general and not tied to one label. That is why I handle it inside makeLabel and not at each call site: every existing label gets the behaviour for free.

I subclass QLabel as FittingLabel, and makeLabel returns it. fittedFont steps the point size down by a factor of 0.92 while the measured horizontal advance is wider than the contents width minus margins. It stops before going under two thirds of the original size. paintEvent falls back to QLabel::paintEvent when the font is unchanged. Otherwise it draws with the smaller font and elides with ElideRight to the available width. It draws through style()->drawItemText, using the label's alignment mirrored by visualAlignment, its palette, enabled state and foreground role, so colours and alignment match normal labels.

The edge cases are rich text, word wrap, multi-line text and pixmaps. Shrinking makes no sense for those, so isOneLinePlainText excludes them and QLabel paints them as before. Fonts set by pixel size have a pointSizeF of -1. I should check whether any label uses them, because the loop would not shrink those. A test should pin three things. First, a fitting text keeps the label's font. Second, an overflowing text gets a smaller font that never goes below two thirds of the original. Third, text that still overflows at the limit is drawn elided.